The plan operation types are flat names with an "Op" suffix, such as PlaceOp, RemoveOp and ShortcutOp, scattered through the global namespace. They should live together under one op namespace with plain names, so plans read cleanly and the operations are easy to find. Behaviour must not change.

In this file the only uses of the old names are the parameter types of copy_verified and place_file, both taking a const PlaceOp&. Elsewhere the executor, the validator, the shortcut and uninstall-entry code, and the tests spell out PlaceOp, RemoveOp, RemoveEmptyDirsOp, MigrateOp, ShortcutOp, RemoveShortcutOp, UninstallEntryOp and RemoveUninstallEntryOp. That includes std::get_if on the Op variant. I want them grouped as op::Place, op::Remove and so on. The types move and are renamed wholesale rather than getting aliases, so no old name lingers. That means every call site has to switch together: both signatures here, the place_file declaration in its header (which still needs a look), the overload sets in Executor and Validator, and the variant alternatives.

This is a pure rename. The bodies stay as they are: the byte allowance of op.size + 1, the hashing, and the rename over the target. Aggregate initialisation order is unchanged, so brace-initialised ops in the tests only need the new type name. The existing tests are the check. If they build and pass unchanged apart from the names, including ExecutionStopsAtTheFirstFailure and the growing-file refusal, the refactor is sound.